The carry-over file for a finished season is written as a side effect of redrawing the standings table. It also depends on which table view and matchday range happen to be shown, and any write failure is silently dropped. When a complete season is opened, its missing carry-over file should be created reliably. If that write fails, the user should be told.

Right now `MainWindow::refresh()` calls `updateCarryOver(season, m_tables.overall, m_state.dataFolder)` on every refresh and casts the result to void. That function in the standings table code only writes when the table is an overall table and `isSeasonComplete` holds. That check means the table's last matchday equals the season's matchday count and every game has a result. So whether the file appears depends on the range shown, and errors are deliberately swallowed. It also rewrites the file over and over on each refresh while a complete season is shown up to its last matchday. The decision belongs to the season itself, not to a computed view.

I am moving the job to `load()`. After a successful `loadSharedSeason`, I call `writeMissingCarryOver(m_state.dataFolder, m_state.season)` from a new standings/CarryOverUpdate unit. It should write only when the season is complete and no carry-over file exists yet. On failure it shows `carryOverNotWritten(...)` with a Stop icon. Load still returns true, because the season did load. I restructure the early return so an unreadable season still reports and returns false.

`isSeasonComplete` and `updateCarryOver` leave Table.h along with their test. A new test should cover several cases: an incomplete season writes nothing, a complete one writes the first teamCount − relegatedCount clubs, and an existing file is left alone.